Small ASCII text helpers are duplicated across the code base. The settings layer has its own trim and case-insensitive comparison, and the court-tables code keeps private copies of the same comparison and of XML-whitespace trimming. Each copy can drift from the others. Consolidate them so the settings and court-tables code share one implementation, with no change to what values are accepted or how they are compared.

Right now the settings code, this OrlaIni file included, pulls aparaBrancos and igualSemCaixa from the settings-local header util_texto.h. The court-tables reader and the Tabela code each define their own iguaisSemCaixa. One folds to lowercase and the other to uppercase, which gives the same answer for ASCII. Each also defines its own espaco predicate over space, tab, CR and LF; the reader builds a spaces-only check on it and the Tabela code a trim. I'll gather these into a shared format/texto.h. In this file that means including that header and calling format::aparaBrancos and format::igualSemCaixa in anoNumero, diretorioServidorTabdefEfetivo and raizOrla.

Using qualified names here keeps the origin clear. Another settings file uses using-declarations instead, and either form works. I can't delete util_texto.h yet, because the database layer probably still reaches igualSemCaixa through the siga::settings namespace. So I'll reduce it to a forwarding using-declaration with a note that it goes once that layer includes format/texto.h directly. Its maiusculas declaration needs a check for remaining callers. One edge case matters: the settings trim strips space, tab, vertical tab and form feed, while the XML predicate covers CR and LF. These are different sets, so format needs to keep them as separate functions (aparaBrancos versus aparaBrancosXml and brancoXml). Tests should cover blank and space-only "Ano", case variations of "ORLA_8" inside a path, and "true"/"FALSE" in TcmbaParam::lerCheio.